Comparing two large price lists is slower and heavier than it needs to be. Each list's digest keeps every price at about 40 bytes, so the old list's prices take a lot of memory while the new list is read. The steps for each list run one after another. The command also stalls after each list while the model is freed.

I want the diff to finish sooner and use less memory. Its output must stay exactly the same: the text and JSON summaries, including glass and coating price counts, the row tables and the exit status.

Right now ReadList builds a Tdex6Dataobject on the stack and loads the archive into it. It then calls DigestList, which collects codes, rules, names and every glass and coating price into TListDigest, and then spools the rows. All of this runs on one thread. When ReadList returns, the model is destroyed on the calling thread, and for a big model that takes noticeable time. CompareDigests later derives the price changes from the two digests' GlassPrices and CoatingPrices maps.

There are two costs. The first is memory. The old digest keeps an unordered_map of vectors with about 40 bytes per price, and that is held while the second model is loaded. The second is time. The digest, the row spooling and the free run one after another, even though the digest and the spooling only read the model.

I will take prices out of TListDigest and put them in a separate TPriceDigest. It stores codes in sorted order with start offsets into one flat array, and packs glass prices into bytes, about ten bytes each. I could build a compact digest for both lists and compare the two digests. But the comparison can read the new model directly through CompareWith, so only the old list ever needs a digest. After the comparison I reset OldPrices so its memory goes back before the summary is written. ReadList takes a callback that receives the model. For the first list the callback builds the digest. For the second it compares against the new model and stores the result in a TPriceComparison. That way ReadList stays the same for both lists.

Inside ReadList I run DigestList and the price callback with std::async while SpoolRows runs. All three only read the model, so I still need to check that nothing in the model caches lazily on read. Failure matters here. If SpoolRows throws, the futures from std::async block in their destructors, and the model in the unique_ptr is declared before them, so it outlives both threads. I call get on the prices future before the digest future. If one throws, the other future's destructor still waits. To free the model I hand the unique_ptr to a small disposal object that owns a std::jthread. Free joins any earlier thread before it starts a new one, and the jthread joins when RunDiff ends. So only the end of the command waits for the last free. Disposal is declared before OldPrices and Prices, so it is destroyed after them. The old model's free can now overlap with the start of loading the second archive, and I accept that. If loading throws before Free is called, the model is simply freed on the calling thread. SpoolRows already uses Threads workers, so two more threads run alongside them, which should be harmless.

The rest of the path has to carry the comparison. TSummaryText::Write, JsonSummary and WriteDifferences each take the TPriceComparison, and "Glass prices", "Coating prices", glass_prices and coating_prices read from it. TModelChanges and CompareDigests probably need to lose their price fields, and that still needs a look.

Tests should check that the summaries are unchanged when prices are changed, added or removed for both glass and coating. A code listed twice must use the prices of its later element, the one the model's lookups find. A list whose row spooling fails must raise an error cleanly rather than crash or read a freed model. The exit status must still report differing rows when the output closes early.